Before a kick-off the robot counts its own think calls to tell how much of the beam window is left. When the server runs behind real time, several cycles pass between two messages, so the robot thinks it has more time than it does and beams too late. Two other failures show up around the beam. A robot beamed mid-kick finishes the kick on its new place and falls. A robot beamed while still standing up plays the rest of its stand-up once upright. The beam should go out on time, and the robot should be standing, still and ready to play after it.

Today `beam_time_left` handles goal pauses from the game clock. Before a kick-off the game clock stands still, so it subtracts `beam_wait * 0.02 / agent->sub_steps` from `BEAM_WINDOW`, and `beam_wait` is incremented on every call to `beam()` that gets past the `fieldSide() == 0` return. That assumes each message stands for one 0.02 s cycle. A server running behind real time can run several cycles between two messages, and then the count lags the real elapsed time. The robot keeps waiting for a crouch or a stand-up while the window is already closing. The server's own clock, `parse->server_time`, runs in that phase. So I will latch the server time at which the wait begins in `beam_wait_since` and measure from it. A negative value means no window is open: `beam_time_left` then returns the full `BEAM_WINDOW`, and a small `end_beam_window` resets it where `beam_wait = 0` used to. The latch sits after the `fieldSide() == 0` return, so the window only starts once the game state names the team. A fall detected earlier is still latched when the wait begins.

Two gaps remain in the ordering of `beam()`. A kick cannot be cut short, and a robot beamed mid-kick plays the rest of it on its new place and falls. So while `agent->move->kick` is set and `left > 0`, `beam()` returns and waits, the same way it already does for a fallen robot. Past the last moment it still beams. The second gap is the fallen robot that is beamed anyway at the deadline. The beam sets its torso upright, but the stand-up motion would carry on from its current phase. So once the beam text is built successfully, I call `agent->move->end_stand_up(agent->out)` before `beamSent`. On the failure path nothing is sent and the robot keeps lying, so the stand-up should continue there.

Elsewhere, the header has to swap the `beam_wait` counter for a `beam_wait_since` member that starts at -1, and declare `end_beam_window`. Any other place that reset or read `beam_wait` needs a look. `NaoMove::end_stand_up` may need to be added or checked so it stops both stand-up motions cleanly and writes to the output. The new include of naomove.h is for that and for the `kick` flag.

The tests should drive whole messages through `Think`, thought twice per message, with `server_time` stepping independently of the game clock. They should pin down several cases:
- With a large step between messages, the beam still goes out by the last moment of 2.8 s.
- A kick under way delays the beam until it ends, or until the deadline.
- A robot lying from before its team was named is beamed at the deadline and is no longer standing up afterwards.
- The kick-off taker still beams crouched.